AppendRuns mishandles runs whose start, length and colour values are large. All three numbers plus separators go through one fixed 48-byte scratch buffer that can be too small. Every run should come out as "start+length:colour", space-separated, for any value, and stay fast for "zephyrum-tool highlight".

Today AppendRuns builds each run in a single 48-byte buffer: an optional leading space, then start, '+', length, ':', colour, all written with std::to_chars, and finally appends the used part. The result of to_chars is never checked. If the digits run out of room, it returns the end of the buffer, and the next '+' or ':' is written one past it. If start, length and colour are 64-bit, which is probably the case, three full-width numbers and three separator bytes need more than 48 bytes. The buffer size is the cause, not the formatting logic.

I could make the buffer bigger, but that still ties correctness to adding up the widths of three fields. I prefer to format each number on its own into a 24-byte buffer, which holds any 64-bit integer including a sign. Separators go straight into out with push_back. The loop stays allocation-light, because this is the hot path. Tests should cover the maximum values of each field type, several runs so the single-space separators are checked, and an empty runs vector, which should leave out unchanged.